The tests read a window's selected text and document lines through conveniences on the edit window itself, and the ignored-columns setting is one process-wide global that every test has to reset. The tests should get these readings from the test support code and per-frame state, so the window stays lean and tests stay isolated.

Right now the selection differential test calls `w->SelectedBytes()` on the window, and the report and frame tests set and reset `shell::ColumnStart`, a global, in `init`, `cleanup` and in the middle of test bodies. With the column setting now living on the frame as `frame->ColumnStart`, that bookkeeping in `init` and `cleanup` goes away. What remains is giving the tests free helpers in the shared fixture header. The first turns a window into its document lines, taken from `DocumentBytes()` and split with `SplitLines`, so word wrap never changes the result. The second returns the selection in the window's encoding.

For the selection I encode `Editor->textCursor().selectedText()` with `platform::EncodeDocument` and the window's `Encoding()`. The helper promises CR LF line breaks, but `selectedText` gives Qt paragraph separators. Whether `EncodeDocument` maps those to CR LF still needs a look, and a test with a selection that spans lines should pin it down. The call sites change to `SelectedBytes(*w)`. The helpers return `std::vector`, so the header needs `<vector>`.